In `simpleLoops`, the code that turns a run of open pieces into a `Loop` is written twice. Once is for a loop that closes mid-walk, and once is for the pieces left over at the end. The two copies can drift apart. I want the splitting to behave exactly as it does now, with that step written once, so the function is easier to read and maintain.

Right now `simpleLoops` walks the pieces of `whole` and pushes each one onto `open`. It then scans `open` from the back for a piece whose `from` is `same` as the new piece's `to`. On a match it builds a `Loop` from that index to the end, summing `area` and copying the pieces, truncates `open`, pushes the loop and stops scanning. After the walk, any pieces still open become one more loop, built by a separate copy of the same accumulation. The leftover case is just that step with a start index of zero, so a local lambda taking the first index and capturing `open` and `loops` covers both cases. I prefer this to a free helper, which would need both vectors passed in.

Behaviour has to stay the same. Loops come out in the same order. The backward scan still stops at the first match, which is the most recent one. The trailing loop is still emitted only when `open` is non-empty. A test should pin down a figure-eight that splits into two loops with the right areas, plus an unclosed tail that ends up as the final loop.